Slow or trickling clients can still tie up the simulated server. Each connection holds a thread until its read timeout, so enough idle or byte-a-second connections exhaust it. The server should keep many such connections open without starving real requests. Request-size limits should stay in force.

Today SimServer::start() fills SimHttpLimits with readTimeout, keepAlive and maxConnections, builds Http from them, and then calls svr.set_payload_max_length(options_.maxRequestBytes) so that httplib refuses large bodies itself. The HTTP layer is being reworked. One thread reads every connection into a buffer and hands a request to a worker only once it is whole. A trickling connection then holds only its buffer, not a thread. Because of that, the number of threads handling requests becomes its own limit, maxWorkers, separate from how many connections may be open.

So start() has to pass options_.maxWorkers into limits.maxWorkers. The body size limit also moves into the road as limits.maxBodyBytes, which is fed from options_.maxRequestBytes. The road can then answer 413 as soon as the Content-Length says the body is too large, before buffering it. The set_payload_max_length call goes away, leaving the road as the single place that enforces the body limit. SimOptions gains maxWorkers, and the maxConnections default rises. A test should pin down two things: an oversize body still gets 413, and many slow connections do not delay a normal request to /vta.